A picture archive (.dxg) can be very small on disk and still declare pictures whose pixels add up to gigabytes, for example through run-length codes or 1-bit rows. Loading such an archive tries to allocate all of that memory. Reading one archive should stay within a sane total pixel limit, and going over it should fail with the usual "DIB is invalid" error. Real archives, including large player-made ones, must keep loading.

Right now DecodeDib and DecodeBitmapFile check each picture on its own: a side limit of kMaxDibSide and a pixel-byte limit of kMaxDibPixelBytes. Neither check adds up the pictures within one archive, and a compressed or 1-bit DIB costs almost nothing in input bytes. So a few hundred bytes per item times many items can still require an enormous allocation. My fix is a running total for the whole archive. I add an optional pixelBudget pointer to both decoders; it defaults to nullptr so the other callers behave as before, and it is passed through to DecodeDibAt. After the width/height zero check, I compute width × height as a 64-bit value. If it is more than what remains, I call Invalid(); if not, I subtract it.

The limit, kMaxArchivePixels, is 64M pixels. That is about twenty times the roughly 2.9 million the larger of the game's own libraries needs. ReadPictureArchiveFromMemory keeps one budget per archive and probably has to pass it into the picture decoding for each item; I still need to check that call. Empty pictures consume no budget. Tests should show that a picture exactly at the remaining budget loads, that one pixel more fails with "DIB is invalid", and that an archive of many small RLE pictures hits the limit.